When the evaluator hits a bound (too many operators, nesting too deep, too many step characters), it shows the refusal through the message sink straight away and returns false. Callers cannot see which refusal happened or decide when to report it. The evaluation should hand the refusal back to its caller, which reports it once.

Right now ReportBoundExcess turns a BoundExcess into a Refusal and shows it through the sink in one switch. kNone returns false, and every other case reports and returns true. The evaluator's AppendStep and ReduceFlat call it, or ReportRefusal, at the point of failure. I want them to return a Status that carries the refusal, so I need the mapping from excess to refusal by itself, without the sink. I'll split it into a BoundRefusal(excess) that only builds the Refusal, and keep ReportBoundExcess as a thin wrapper for the call sites that still report directly. It returns false for kNone and otherwise reports BoundRefusal's result.

BoundRefusal must never get kNone. Its switch will have cases for kOperators and kNesting plus a default, so kNone would fall into the default and come out as kTooManySteps. I'll say so in the header comment, and ReportBoundExcess checks for kNone before calling it. The header also needs refusal.h. Tests should check that each excess maps to the right RefusalId and limit argument, and that ReportBoundExcess with kNone shows nothing and returns false.